Code outside this class cannot wait for a set time in a way that ends early when the object is aborted. The class already does this privately. Callers, such as retry or back-off loops that sit next to a connection, should be able to use the same abort-aware wait. Without it they sleep past an abort() or have to rebuild the logic themselves.

The class has a private member, pauseUnlessAborted(length). It waits for the given number of milliseconds, or less when abort() comes first, and in that case returns false. It is const, so it works through a const reference. Because it is private, only the class's own code can use it. Other code that wants to back off between attempts and still react quickly to abort() has to fall back on a plain sleep, or on polling aborted(), which misses aborts that happen mid-wait.

The smallest fix is to move the existing declaration, with its comment, into the public section next to setTrafficProbe, abort() and aborted(). I keep the signature and the meaning of the return value as they are. That way the implementation and its current internal callers do not need any change. Writing a second public wrapper would only duplicate the same contract. The edge cases are unchanged: a wait with abort() already called should return false quickly, and a full wait returns true. Tests should check both cases from outside the class, and also an abort() issued from another thread during the wait. Existing callers probably need no edits, but I should check them.